The Wayland branch of WindowAndAncestors packs its whole parent walk into a dense for-loop header, so the stop conditions are hard to read. When the chain hits its cap it still looks up one more window for no reason. I want a clearer walk with identical results.

Today the loop condition calls WithWaylandWindow on chain.back() first, which copies w.parent into parent. It then requires parent to be nonzero and chain.size() to be below 64. Because the size check comes last, a chain that has already reached 64 entries still gets one more lookup before the loop stops. All of this sits inside a for header with an empty increment, which makes the exit rules easy to misread. I plan to turn it into a while loop with parent declared just before it. The loop will test chain.size() < 64 first, then call WithWaylandWindow, then check parent != 0. Short-circuiting then skips the lookup once the cap is reached.

I'll add a short comment noting that these parents are the native ones the user-interface thread published. The results should stay the same. The walk stops at 64 entries, at a window that cannot be found, or at a parent of zero, and the starting window is always the first entry. One thing I'm leaving alone is that parent is not reset between iterations. That probably doesn't matter, since the callback appears to assign it on every successful lookup. A test should cover a root with no parent, a missing window partway up the chain, and a cyclic parent chain that is cut off at 64 entries. The QPainter include elsewhere is only moving into sorted order.